The access specifiers in the CComm class declaration sit flush at column zero. The rest of the code base probably indents them by two spaces inside a class. The header should match the project's formatting convention, so that the formatter check passes and later diffs stay free of whitespace noise.

CComm, a final class that privately derives from frame::TransferObserver, has its `public:` and `private:` labels at column zero. Members are indented by four spaces. The wanted style is probably the one the formatter enforces elsewhere, with access modifiers indented by two spaces, half the member indent. I only touch the two labels. Members, comments and declarations such as Variant(), InputBeforeRequest and BeforeTransfer keep their current placement. Nothing changes in behaviour, and the override declarations and member order stay the same.

I could instead change the formatter configuration to accept column-zero labels. That would reformat every other class, though, so fixing this one header is the smaller step. It is worth checking whether other headers in the project have the same drift, and running the formatter over them in the same pass. No test applies beyond building the code and confirming that the format check reports this file as clean.